Saving settings to a .reg file loses content that belongs to the user or to other programs. Comments, values the reader cannot parse, and keys under roots it does not know are dropped on the next write. Writing one value can silently rewrite the rest of a hand-kept or shared file.

When the settings file is a symbolic link, including a relative link, a chain of links, or a link to a file that does not exist yet, a write should update the file the link points to. The link must stay in place, and no temporary files should be left behind.

Today the parser is lenient. `ParseValueLine` returns nothing and quietly ignores any line it cannot take. That covers comments, `dword:zz`, a `dword` too wide for 32 bits, a string with no closing quote, bad hex, and stray text. Keys under a root the store does not map are ignored too. The writer then rebuilds the whole file from the tree, so every skipped line is gone after the first save. For a settings file other programs share, or one a person edits by hand, that is data loss caused by a write that only meant to change one value.

My plan is to keep what the reader skips, not to teach it to read more. Each key gets an ordered list of kept lines. Each kept line records how many of the key's values stood before it. The tree gets its own list for lines that belong to no key: lines before the first key header, and the whole block of a key under an unknown root, including its `[...]` line. For that, `ParseValueLine` has to report whether it took the line, so the caller knows when to keep it.

`WriteKey` then interleaves values and kept lines by that position. A root key must also be written when it has kept lines, even with no values. I prefer this to keeping the raw file text and patching it. The tree stays the single source of truth, new values simply slot in, and a file laid out the way the store writes it round-trips byte for byte.

Positions must stay correct when values change. `DeleteValue` removes a value by index, so any kept line whose position is past that index has to shift down by one, or it would drift below a later value. `SetValue` on an existing value keeps its slot, so changing `Good` from 1 to 3 in another program's key should leave its comment and broken neighbours where they were. Multi-line hex values are a trap. A bad `hex:` line ending in a backslash continues onto the next line, and both physical lines must be kept together in order.

There is also a file cut short right after such a continued line. If a kept line ends in a backslash and a new value is written after it, a reader would treat the new value as part of the continuation. So the writer has to leave a newly written value readable in that case. The test pins this down: after a round trip `New` still reads back, the cut `Cut` value does not, and the text is stable.

The symlink part is separate. The file write is probably atomic, using a temporary file and a rename, and renaming over the link path replaces the link with a regular file. The write needs to resolve the link chain first. Relative targets resolve against the directory of the link that names them. The write then goes to the final target, which may not exist yet. The temporary file should sit next to the real target and be removed, so no `.tmp-` entry is left in either directory. That write path still needs a look.

The tests should check three things. A file with comments, orphan values, an unknown root, and assorted bad values parses to exactly the good values and writes back unchanged, twice over. A write to a new key inserts it among the existing keys and leaves another program's block as it was, and an update inside that block changes only the one number. For absolute, relative, chained, and dangling links, each link still reads the same, the target holds the expected text, and no temporary file remains.